Calling pause on a stopped player currently puts it into the Paused state. The following play then resumes a buffer that no streaming thread refills, so fades and looping break. Pause on a stopped player should change nothing and return 0, so that play starts streaming normally.

Right now pause() stores Paused unconditionally with a release store whenever a buffer exists, then stops the buffer and applies pending changes. If the player is Stopped, there is no streaming thread. Marking it Paused probably makes play take its resume path, which restarts the buffer without starting a thread. Then nothing refills the buffer or carries a fade to its end. The rule I want is that only play leaves Stopped. So pause has to refuse the transition when the state is Stopped, and that check has to be atomic with the store. A plain load followed by a store could race with a concurrent stop. I'll use a compare_exchange_weak loop with acq_rel on success. It bails out early, returning 0, whenever it observes Stopped, and otherwise swaps in Paused.

A test should open a wave and call pause on the stopped player. It should check that the state is still Stopped. It should then call play and confirm that exactly one extra thread appears and the sound starts. Finally it should check that a fading stop reaches Stopped and the thread count returns to idle.